The summary line "Created a model with dimensions X x H x Z studs" does not always match the model that is actually written. Landscape objects such as trees are placed as parts, sometimes turned by angles other than quarter turns, and they reach past the cells the summary measures. Steep and terraced terrains can also come out with a different stated size. The summary should give the size of the written file, objects included. Each span should round up to whole studs and plate thirds, but a tiny overshoot where the parts library models a part slightly past its nominal size should not count.

Today checkDims walks every non-empty grid and looks at each solid cell. It counts a cell if the cell is an object mark, a placeholder the writer writes, or the cell of a live placed part that is written. It grows an integer box from those cells and rounds each span up with integer division. Landscape objects therefore count only by the cells they mark. The real parts are written at a position and matrix of their own, and they can overhang those cells or be turned off the quarter turns. The stated width and depth then differ from what the file holds.

I want the object contribution to come from the parts themselves at the moment they are written. In lsObjectLines I already know each part's written position and its matrix. There I can grow a box on the run's output with lsAddPartBody. That function takes a small per-part body (an outline in x and z, plus top and bottom) and puts each corner through the matrix. Loading the parts library at run time just to measure a handful of object parts would be heavy. A fixed body table is cheap, but it can drift from the library. So the test file needs a test that checks the table against the library. It goes through every object record from the shipped KVL assets, every one of the four turns and every part. It compares lsAddPartBody with ldrawshape::bodyBox within 0.05 on each axis, and it asserts that more than 100 parts were checked so the loop cannot silently test nothing. If a part is missing from the table, lsAddPartBody falls back to adding only the anchor point. The test would catch that, because the point would not match the library body. The test also asserts that the library knows every id.

checkDims itself then starts from that object box. It adds placeholder cells only from the grids in use, and it leaves out the headroom cells beyond the domain. It adds placed parts by the cells their definition takes at the anchor, rather than by whatever cell marks sit in the grid. The spans are now doubles, because rotated object corners are not whole units.

Rounding needs care. The library models some parts a little past their nominal size, so a plain ceil would add a stud for a fraction of an LDU. Within kSpanTolerance beyond a whole stud or plate, the overshoot is not counted, and a clamp at zero keeps a degenerate span from going negative.

The summary tests should mirror that rule rather than repeat the old plain ceil. I'll write a sizeText helper that applies the same tolerance to the bounds of the written LDraw. It states the height as bricks with thirds. A statedSize helper takes the last "Created a model with dimensions ... studs" from the output, or returns empty. The existing summary test then compares the two strings for equality. For a flat terrain without objects, I'll pin the exact spans at 48 * lduPerStud in LDU, not rounded counts, since rounding could hide a small overshoot. The steep and terraced holding cases already build the written model and its parts catalogue. They get the same size check, and the test name changes to say so.

The test file needs the objects header for lsAddPartBody. In the checkDims unit test, the domain grows to 6, and placeholders go into the headroom to show they are ignored. A 1 x 2 plate rotation helper probably serves placed-part checks there.